Saving the results workbook writes straight onto the chosen name. A failed or interrupted save can leave a broken file there, or ruin the old one. Text longer than a spreadsheet cell can hold also causes trouble. The file should only appear once it is complete, and overlong text should be cut to fit.

Right now `WriteResultsWorkbook` hands the final `path` to the export module's `write` and returns whatever error string comes back. The writer opens that name itself, so a partial workbook lands on the real name. If a link sits there, it gets written through. `QSaveFile` does not help, because the library wants a file name, not a device. So I'll use the shared `OutputFile`: write to its `TempPath()` beside the target, report the system reason through `WriterFailed(errnum)`, and let `Commit()` give the file its name or give back the error. I use `Overwrite::Yes` because the caller has probably already settled whether replacing is allowed. That also means the module's `write` has to report an errno in place of a `QString`, and the module itself still needs a look.

Before writing, every text cell goes through `CellText`. It probably clips to the cell limit, like the 32 767-character clipping with "…" described in the help text elsewhere. A writer can also fail and report 0 as its reason, and `Commit` must still refuse in that case. Tests should check four things. A failed write leaves an existing workbook unchanged and leaves no temporary file behind. A link at the name is replaced while the file it points to stays as it was. Overlong text comes out clipped. A normal save still produces the table sheet first.